Two statements in the fuzz harness's AddElements run past the column limit the rest of the fuzz code keeps to. One picks the group from the line's first byte and the other sets the price. They should be wrapped to match the project's formatting so a formatter run leaves the file untouched and review diffs stay clean. Behaviour must not change.

AddElements walks the seed lines. It skips empty lines, lines starting with '[', and any lines once kMaxElements elements have been added. It chooses fixed.groupB or fixed.groupA by the parity of the first byte as unsigned char, adds an element, splits the rest on tabs into four fields, and sets name, price, count and tags. The group-selection line and the SetNumbers call for kPrice are too long for the project's column limit. The neighbouring fuzz files are being reflowed in the same way, with long calls broken after '=' or at an argument and continuation lines aligned.

I break the group declaration after '=' and put the ternary on the next line. I wrap the kPrice call after its first argument and align the braced initializer under it, rather than hoisting the cast into a temporary, because a formatter would not produce that. Nothing semantic moves: the cast to std::uint32_t and the ToLong base of 0 stay. No new test is needed. The existing fuzz checks should still build and behave identically, and a formatter check over the file should come out clean.